The DXF reader ignores the extrusion direction of 2D entities: LWPOLYLINE, 2D POLYLINE, CIRCLE, ARC and TEXT. Entities drawn in a mirrored or rotated object coordinate system land in the wrong place. They should be placed correctly in world x and y, and a zero-length extrusion should count as damage.

Today Read() fails only for a non-numeric group code, a group missing its value, a bad or out-of-range coordinate, or a missing "EOF". It takes the x and y of 2D entities as world coordinates. DXF stores those entities in an object coordinate system built from the extrusion direction (group 210/220/230). Any file whose extrusion is not +Z therefore comes out wrong. The common case is a CAD mirror, which writes 0,0,-1.

I want to build the arbitrary-axis frame from the extrusion, map each OCS point into world space, and keep x and y. Simply negating x whenever Z is negative would cover mirrors, but tilted normals would still be wrong. A zero-length normal gives no frame, so I report it as damaged rather than guessing.

Arcs need care. Their angles are in the OCS, and a mirror reverses the sweep, so the start and end angles have to be mapped too, not just the center. Text rotation needs the same treatment.

Tests should cover:
- an extrusion of 0,0,-1 on a circle, an arc and a polyline;
- a tilted normal;
- a zero normal giving damaged;
- the default +Z case, whose output should stay the same.